Finding blueprints under the assets folder is slow on large installs because every product is walked one after another. The walk should use the available threads and examine several products at once, while producing exactly what it produces today: the same blueprints, in the same product order, visited exactly as often. In particular, a folder reachable from more than one product through a link must still be entered only once, by the earliest product that reaches it. That is what keeps results from doubling up or shifting between products.

Today `forEachBlueprint` loops over the products and calls `walkProduct` on each in turn, using the one `BlueprintWalk`. Its `entered_` set of (device, inode) pairs grows across the whole walk. That set makes the walk depend on order: whether a later product descends into a folder depends on which folders earlier products already entered. So I can't simply walk products in parallel on one object and concatenate the results.

My plan is to walk each product speculatively on its own fresh `BlueprintWalk` over the same `assetsFolder_`. Each walk collects its blueprints in visit order plus the folders it entered. Running the work through the existing `InOrderWork` helper with `conversionThreads()` lets the main loop take results strictly in product order, and I limit it to a few products ahead so memory stays bounded. When a result comes back, I check whether any folder it entered is already in the main `entered_`. If none is, then the earlier products never claimed any of those folders, so the speculative walk made every choice a serial walk would have made. I can merge its folders into `entered_` and replay its blueprints to `visit`. If there is an overlap, which probably only happens through links, I throw the speculative result away and call `walkProduct` serially with the real `entered_`. I keep a `complete` flag, defaulting to false, so that any result the helper hands back unfilled also falls back to the serial walk. Whether `takeNext(nullptr)` can return such a value, and how exceptions thrown inside a worker surface, still needs a look. `metInProduct_` is per-product state, so a fresh walker's own copy should be fine, but I'll confirm that `walkProduct` resets it.

The header needs a `FolderIdentity` alias for the pair and a forward declaration of the nested `ProductWalk`. Tests should check that the output matches a serial walk exactly. They should cover disjoint products, two products linking to the same folder (the earlier one gets it, and the later one is re-walked without it), an empty product list, and more products than the lookahead.